The floppy-folder fuzz support is hard to work with. Its input is a binary container of records: a path, a NUL, a four-byte little-endian length, then the content. Seed inputs cannot be written or read by hand, and a mutated length byte shifts every record after it. The harness also has to make, clear and pass in a folder by itself. I want a readable text form for a whole floppy folder, and a helper that owns a private temporary folder and writes the input into it. It should report which files were actually written and be able to confirm the folder holds exactly those files.

Today `Decode` walks the input as a chain of binary records. Each record is a path up to a NUL, a length assembled from the next `kLengthBytes` bytes, and that many content bytes, clipped to what remains, for at most `kMaxFiles` records. `Write` splits each path on either slash with `SplitCp932`. It refuses "." and "..", converts each name to UTF-8, checks depth and separator count, creates parent folders, and skips a target that is a directory. The caller picks the folder, and nothing reports which records became files. Harnesses therefore remove and recreate a folder of their own before each run, and they cannot check what landed on disk.

The binary form is the real obstacle. A hand-written seed needs a hex editor. Any mutation of a length byte reshapes every later record, so the fuzzer's mutations can go to framing instead of file contents. I will switch to a text form. A line that begins with "=== " names a file, and everything up to the line end before the next such line is its content. A mark counts only at the very start of the input or right after a newline, so "=== " inside a line is plain content. A trailing mark line with no newline names nothing. Bytes before the first mark are ignored. An empty file is a mark line followed directly by another mark line, which gives a content length of zero.

I am also narrowing the paths. A valid path is one up to `mostNames` names joined by "/", none empty, "." or "..", and each made of ASCII letters, digits, '.', '_' and '-'. The floppy's names are all of that kind, such as Info/filename.iba and Uketuke/uke001.000, so probably nothing is lost by dropping CP932 names, backslashes and the UTF-8 conversion. A path outside the rule still consumes its content but makes no file. The decoded files go into a map keyed by path, so a repeated path keeps its last content and files come out in sorted order.

The helper becomes a class that owns its folder. It creates a directory with `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the folder when destroyed. `Write` empties the folder, decodes the input and writes each file. When a file and a folder of the input share a name, create_directories or the stream fails. Since the map is sorted, "a" is written before "a/b", so the later entry is the one that fails. I drop failures from the returned map so the caller gets exactly what exists. `Holds` walks the folder recursively, matches each regular file by its generic relative path, compares bytes through `ReadWholeFile`, and requires the count to equal the map size. `BasePath` gives the Windows form with a trailing backslash for code that joins names onto it.

The floppy harness changes with this. It keeps a static instance, writes into it on each input, and takes its Windows path into `g_floppy`, which replaces `Windows("floppy")` as the output folder and the read location. Its header comment must describe the new container. Existing seed corpora in the old binary form probably need rewriting, and other users of the old namespace need a look.

Tests should pin the decoding rules. A mark counts only at a line start. The newline before the next mark is not content. An empty file between adjacent marks decodes to empty. A final mark without a line end is dropped. Invalid paths, including too many names, are skipped. A later duplicate wins. Tests should also check that `Write` leaves out a file blocked by a file-folder clash, that a second `Write` clears what the first left, and that `Holds` is true right after `Write` and false once a byte differs or a file is added.